Web clients need each aircraft as JSON, sending only what a given client has not seen yet, with its track points on request. Mode A codes and addresses must always come out as zero-filled hexadecimal of a fixed width, so small values keep their leading zeros.

Today the record offers raw access through field(id), which returns null for a field that was never written, plus resetAfterExpiry. Whatever builds the reply probably reads those fields itself and decides on its own what counts as new for a client. I want the record to write its own JSON. It takes the client's epoch, the table's change counter, the current time and, when withTrack is set, a trackSince. For the points it hands off to the track's toJson, where 0 means all points and "TRACK" is added only when a point qualifies. The method is non-const because it marks values stale. That is why the caller must already hold the table's lock, and I will say so in the comment.

In the header I use only ptree_fwd so that not every user pulls in the full property tree, and I add string for squawkText and icaoText. Those two give four and six zero-filled hex digits. Tests should check zero filling on small values, that a client already up to date gets nothing new, and that nothing about the track is added without withTrack.